The status-bar control and the payment-method control each carry their own private copy of the same property-bag reader. It takes a saved value by name and keeps the current text when the entry is missing. The duplication means any fix or change to how saved properties are read has to be made twice, and the two copies can drift apart. I want both controls to read their saved properties through one shared helper that sits next to the other shared control plumbing, with exactly the same behaviour as today.

Right now BarradeEstadoQYV has a file-local `leePropiedad` in its anonymous namespace. It looks the name up in the `QVariantMap` with `constFind`. If the entry is missing it returns the current value, and otherwise it returns the entry's `toString()`. `UserControl_ReadProperties` calls it for EsRuc, NumDoc, RazonSocial, Formulario, Periodo_Ejercicio and Semana. FormaDePagoQYV has an identical copy for Importe, FormaPago, Banco, NumCheque and Habilitado. The shared registration code is also being moved from a `registry` namespace into `ocx`, so the property-bag reader belongs in that same shared area as `ocx::readProperty`, declared in a `PropertyBag.h` header.

I'd rather have one shared function than keep the local helpers and merely unify their text. The two controls are plainly built on the same pattern, and the read/write pair of property-bag handling is control infrastructure, not per-control logic. For this file the change is mechanical. I add the include, delete the local helper, and swap each call to `ocx::readProperty` with the same name and current-value arguments. The semantics must not change. A missing key keeps the member untouched, and a present key replaces it with its string form, even when that string is empty. If the shared version returned an empty string for a missing key, stored controls saved without some property would lose their defaults.

The shared header and its implementation still need to be written and built into both control libraries. The FormaDePago file gets the same substitution. A test should pin down three cases against a `QVariantMap`: a missing key returns the supplied current value, a present key returns its text, and a present but empty value returns an empty string rather than the fallback.